The results-page test for choosing a valve size assumes that picking the largest size always marks the actuator for reset. The two-phase page leaves those flags alone, as `dorvik size` does. The test should expect that behaviour for each phase, so the GUI and the command line are held to the same rule.

Today `resultsPagesShowTheSizedValve` clears the actuator-reset flag with `SetActuatorReset(false)`. It then selects the last entry in `listValveSize` and emits `textActivated`. It checks that the valve's "size" child matches the chosen text and asserts `ActuatorReset()` unconditionally. That is right for the liquid and gas pages. The two-phase results page, matching `dorvik size`, does not set the flag, so the unconditional check is the wrong expectation for that phase. The test runs per phase, and the `phase` value is already available.

I'll make the assertion compare `ActuatorReset()` against `phase != "Two Phase"`. A true expectation for liquid and gas and a false one for two-phase pins both behaviours. Skipping the check for two-phase would not catch a regression where it starts resetting. The size-text comparison stays the same. The quote-manager grid test also probably needs its expectations updated, since the example items now size to "Globe" instead of "N/A".